The preview benchmark file has its own helpers for measuring memory. One reads a field out of /proc/self/status and the other resets the peak resident set through /proc/self/clear_refs. Other benchmarks need to measure peak memory the same way, and a second private copy of these helpers would drift from the first. I want a single shared way to take these memory readings that every benchmark uses. The preview and raw-PDF floor figures should be measured exactly as they are today.

Right now this file defines statusKb and resetPeak in its own file-local scope. statusKb opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it in kB, or 0 if the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs, so that VmHWM starts again from what is resident now. previewRun and floorRun both reset the peak, read VmRSS, do their work, read VmHWM, and report the difference in MB.

The benchmark support header already has shared helpers in the benchsupport namespace, such as pressPreview, closePreview and drawRawPdf. That is the natural home for these two. I'm moving them there unchanged as inline functions, because it's a header, and adding the QFile include they need. The local copies go away and the call sites use the benchsupport:: names. I could keep the local copies and add duplicates for other benchmarks, but then two readings of /proc would be free to diverge. A shared parser keeps the peak_mb figures comparable across benchmark files.

Behaviour should stay the same. On systems without /proc, both readings return 0 and the reset does nothing, so peakMb comes out as 0, just as it does today. One thing still needs a check: whether any other file that includes the header already defines functions with these names, which could now be ambiguous under using-declarations. A quick check is to build and run the preview and floor benchmarks and confirm that peak_mb still reports plausible non-zero values on Linux.